The help text for the "new" command is written as concatenated string literals full of "\n" escapes. That makes it awkward to read and edit in source. It should read in the code the way it prints, with the printed text unchanged.

Right now kNewCommand's description is three adjacent C++ string literals, each ending in an explicit \n. The wording is split across quoted fragments, so it is hard to review or rewrap a line and see how the help will really look. I plan to make it a single raw string literal. The line breaks in the source then become the breaks in the output. The wording stays the same, and the text still ends with a newline, because the closing delimiter goes on its own line after the last sentence.

The edge cases are whitespace. A raw string keeps leading indentation, so the continuation lines have to start at column zero, and there must be no stray trailing spaces. The text has single quotes and parentheses but no ")" followed by a quote, so the default delimiter works. Other CommandSpec descriptions probably use the same concatenated form and are worth a look for the same treatment. A test should check that the printed help for "new" is byte-for-byte what it was before, including the final newline.